The printed result report's judgment-method field should show the correct method name for every method a record can use, including the standard-curve method now coming into the report. It should also match the name the rest of the application shows. A blank or wrong method name on a report is misleading.

FillResultReport fills Memo19 by indexing the list from F::MethodNames() with record.JudgmentMethodIdx() through value(). That returns an empty string when the index is outside the list. The index-to-name mapping also lives in whatever order that list happens to have. Other parts of this work add a standard-curve picture to the report, so the report is gaining the standard-curve method. I expect that a list built for combo boxes or older methods probably does not give the right text for every index. The effect is a silently empty or mismatched Memo19 rather than a visible error. I'd rather go through a single-index lookup, F::MethodName, which owns the mapping, than patch the list or special-case the index here.

Unknown or negative indices still need a defined result from MethodName, and I need to check what it returns. Other callers of MethodNames().value(...) probably have the same weakness and need a look. A test should fill a report for each judgment method, the standard-curve one included, and pin down the exact Memo19 text.